Metafiles drawn into a rectangle probably let records outside the file's logical bounds spill past the target. Only the bounded part should show. Parsing a metafile that contains text in a host without a QGuiApplication should also fail with a clear error, not misbehave.

Today Metafile keeps the parsed records in a plain QPicture, with bounds_ giving the logical rectangle that is mapped onto the target. Nothing in the recording itself limits playback to that rectangle, so anything drawn outside bounds_ is probably still painted around the target. I want the recording to carry its own clip: the part of the recording that maps onto the target. So I will hold it in a small metafile::ClippedPicture type rather than clipping at each call site, where some caller could forget. The header then includes that type's header instead of QPicture, and the bounds_ comment is reworded to match.

Text records need fonts, and fonts need a QGuiApplication. I will document on Parse that a file with text throws EOvError in that case, alongside EPictureFile for bad data. This matches how DrawTextLayer reports the same condition. The parse and playback code in the source file still needs a look. Tests should check that drawing outside the bounds is cut off, that a text-free metafile parses without a GUI application, and that one with text throws EOvError.